On a first start, the program's default board layout (squares of 51 pixels) can be too big for a small screen or window, so the board, palette or label line is cut off. When no layout is stored yet, the start layout should keep the default proportions and shrink until everything fits.

Today the frame has only PlacementFitsView, which reports whether a stored board, palette and label fit the view. KeepBoardInView computes the view's height by subtracting the status bar, menu bar and toolbar heights. Nothing builds a layout for a given view size. On a first start no "TailleFonte" entry is stored under "BoardsPlacement", and the hard-coded default can overflow a small view. I want a pure function in the placement code that takes the view's width and height and returns a board, palette and label layout with its square size. It keeps the default proportions: the board starts at 115/51 and 54/51 of a square, the palette sits two squares to the right of the board and is four columns wide with its frame, and the label is one square high below the board. It leaves a quarter square of margin.

Scaling the stored rectangles would drift through rounding. Counting the square down from 51 and rebuilding the layout each step is simple and exact. The count stops at AppSettings::MinimumSquareSize even if the layout still does not fit. The frame calls the function only when no layout is stored, after the bars are laid out, and the view tests have to write that profile entry so their own layout is kept. A test should check three things: a large view gives square 51 unchanged, a small view gives the largest square that fits, and a tiny view is clamped at the minimum.